When several of our source files are compiled together as one unit, the build probably trips over file-private helpers that share a generic name, such as the shader manager's release-and-clear helper, colliding with same-named helpers in neighbouring files. Each file's internal helpers should have names that cannot clash, so the sources can be combined without redefinition errors. Runtime behaviour must not change: shader pairs are still released and their pointers cleared on every failure path and in the full teardown. Clean builds in any grouping matter because we cannot ship or test while the build is broken.

The shader manager has a small template, releaseAndNull, in an anonymous namespace. It calls release on a non-null object and then sets the pointer to nullptr. createShaderPair uses it to undo partial work when a pixel shader or constant table fails to be created. The failure branch in createShaders uses it on the local shader and table and on whichever half of the pair is shared. releaseAll uses it on all four members of each wsShaderPair. An anonymous namespace only keeps a name private to its translation unit. If files are merged into one unit, which this group of changes suggests is how we build, another file with a helper of the same name and signature would be a redefinition. I still need to check which file, if any, actually clashes with this one, but the name is generic enough to be at risk.

I could wrap each file's helpers in its own named namespace, or move one shared helper into a common header. A named namespace adds clutter at every call site. A shared helper would tie the shader code to whatever header holds it, for a three-line template. The simplest fix is to give the helper a name tied to its purpose here, releaseShaderObject, and update every call site. The other files get the same treatment with their own specific names.

This is a rename only, so behaviour must stay the same. Two calls pass a conditional expression, one being vertexShared ? p.vertexTable : p.pixelTable. Both branches are lvalues of the same pointer type, so the result still binds to T*& and the chosen member is still cleared. Every use must be renamed, because a leftover call would fail to compile. A test should build the sources combined and then check two things: after a forced failure in createShaderPair, every pointer in the pair is null, and releaseAll leaves all four pair members null.